Connecting to a port where something other than an SSH server answers gives a confusing result. The failure comes back as a generic runtime error or as a retryable "not connected", so the app may keep retrying and the user never learns the real cause. Such peers should fail at once with a permanent "The server did not answer as an SSH server." error. A server that simply closes or times out should stay retryable.

Today SSHSessionFailure::raise reads ssh_get_error. It maps text starting with "Timeout" to a NetworkError with ETIMEDOUT. It maps a session that is no longer connected, or whose status has SSH_CLOSED or SSH_CLOSED_ERROR, to ENOTCONN. Anything else becomes a plain std::runtime_error. When libssh refuses a peer's first packets, either garbage after the version line or a message out of place, the connection is still up. That case ends up as the runtime error, which says nothing useful and is not classified. I want a separate entry point for a failed ssh_connect. It should throw SSHConnectionError::NotSSHServer when three things hold: the error is not a timeout, the session is still connected, and ssh_get_kex_algo returns nothing. The last condition means no key exchange message was ever taken. A failed negotiation, a disconnect or a close all leave the connection down, so those still fall through to raise and keep their network meaning. I move the timeout text check into a shared helper so both paths agree on it. I keep raise itself unchanged because other callers rely on it after the handshake.

The connect code probably needs to call the new function, and that still needs a look. Tests should cover these peers: one sending text or an out-of-place packet after a version line, which should get NotSSHServer and be permanent; one that prints a line and then closes, which should stay NotConnected; and the user-facing description.